The serial link sometimes pairs a reply with the wrong request. A reply that arrives late, after a repeat, after the no-reply report, or while nothing was asked can be handed to the next request as its own answer. The same happens when a new request replaces one that is still waiting. Each request should get only its own reply, so that callers never act on stale device data.

Right now SendFrame opens the port if needed, writes the bytes, resets repeatsLeft_ and restarts TimerTimeout. It keeps no record of whether a request is still waiting. It does not discard input that arrived earlier, and nothing stops a second send from going out while an earlier one is unanswered. So any reply still on its way, such as the answer to a repeat, a reply after the no-reply report, a reply to a request the caller abandoned, or bytes nobody asked for, is parsed as the reply to whatever was sent last. The frames probably carry no sequence tag, so the reply itself cannot tell me which request it belongs to. The pairing has to come from timing.

Before every write I clear the receiver, both the driver buffer through a new TVaComm::ClearInput and the parser state. Clearing alone is not enough, because a late reply can still arrive after the new request has gone out. So when a send comes in while a request is outstanding, I keep the new frame in transmit_ and hold it. I release it when the line has been quiet for a margin past the timeout, which I set at one and a half intervals because replies to consecutive sends come a timeout apart. If the abandoned request went out only once, I release it as soon as that request's single reply has arrived and been thrown away. Since the frame is kept in transmit_, SendFrame now rejects lengths that are zero or negative or larger than bufferSize_. If a newer send arrives during the hold, it replaces the one that is waiting. SetPort, CloseLink, Init and a port lost to a line error must all forget the exchange in progress and any held send. Once the port has been re-opened, anything the device still sends is lost, so there is nothing left to wait for.

The tests should pin down each case against the simulator: a reply while idle, two replies in one read, a late reply after a repeat, a lost request that is answered on the repeat, a send while another is outstanding, and late replies after the no-reply report. In every case the handler must receive exactly the expected replies, and the simulator must see exactly the expected requests. I also need tests for the buffer-size limit and for an Init that is refused.